Web views read a page but never run its scripts: the headless engine answers script evaluation only from a test-provided answerer, and typing into a field just overwrites the stored value. Pages that validate input, fill hidden fields, build their request in a script or block a submit therefore behave nothing like they do in a browser, and tests cannot exercise them. When JavaScript is enabled, a page's scripts should run within time and memory bounds. A person's typing and button presses should reach those scripts as events. The view and driver should report when a page's scripts were stopped or failed.

Today `WebView` holds an optional `WebViewDocument` snapshot and hands out a mutable pointer to it. The driver's `fillWebForm` keeps raw `WebFormInput*` pointers into that snapshot and appends characters to `value` directly, stopping at `maxLength`. `submitForm` walks the chosen form, collects text-entry and hidden inputs plus the named submitter, resolves the action against the current URL and builds a GET or POST. It takes the timeout from the last request, or 60 when there is none. Nothing on the page reacts to any of this, because there is no live page. There is only a struct that engines fill when a navigation commits. The `javaScriptEnabled` flag exists but means nothing to a headless engine.

To run scripts I need a live object, a `WebPage`, that owns the DOM and the script runtime. The view then holds a `shared_ptr` to it. I keep the plain document as a second mode because engines that read no scripts still exist. `document()` becomes const only and returns the page's current document when a page is present. `setDocument` and `setPage` each clear the other, so there is only ever one source of truth. I drop the non-const accessor on purpose. Anyone mutating the snapshot behind a live page would get out of step with the page's DOM, so changes have to go through actions: `typeIntoField` and `pressButton`. With a page, these forward to the page's `type` and `press` on the input's element id. Without one, typing writes the value and pressing falls back to `submitForm` with that input as submitter.

Scripts can also submit forms, so building the request can no longer sit inside `submitForm`. I pull it out into a static `formRequest`. It takes the page URL, action, method, pairs and timeout, and it keeps the existing behaviour: an empty action resolves to the page itself, and GET cuts the target at the first `?` or `#` before appending the encoded pairs. `submitRequest` then sends whatever request the page or a person produced on the next main-queue turn. `submitForm` keeps its meaning of sending a form directly with no script consulted. I note that in its comment so callers know it bypasses `preventDefault`.

Failure has to be visible. `pageFailure` returns nothing without a page. When the scripts were stopped for time or memory, that reason comes first, and otherwise it returns the page's script error. In the driver, `pageRefusal` should refuse with the stop reason. `fillWebForm` can no longer hold pointers, because a script may rebuild the form between keystrokes. It has to remember element ids and locate each field again in the current document, and stop if the field is gone. Plain `button` inputs are pressable only when the page runs scripts, and they must never be chosen as fields to type into. The HTTP engine also needs script fetching and shared limits, and those limits should reset between tests.

Tests should pin down several behaviours. Typing emits one input event per keystroke and a change event only when `last` is set. A script's `preventDefault` on submit sends nothing, while `submitForm` still sends. `document()` follows the live page after script edits. `setDocument` clears the page, and `setPage` clears the plain document. Out-of-range form or input indexes return false. A script stopped for running too long shows up in `pageFailure` and makes the driver refuse. The GET and POST shapes from `formRequest` should match what `submitForm` produced before.